The about box, like many other dialogs, fetches its labels from the UI text table using bare numbers such as 153, 161 and 162–165. Some files hide these behind their own local constants and others use the raw numbers. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Every dialog should refer to texts by a readable, shared name.

TAboutBox::Relabel sets the window title, product name, version, copyright, comments and OK button through UiText with integer indices. Two of these sit in file-local constants, kCaptionText and kOkText, and the other four are literals 162 to 165. The same OK index, 153, is also defined locally in the list windows and the import report window, and written as a bare literal in the message and password dialogs. The cause is that there is no single place that names the text indices, so each file invents its own names or skips naming. I'll add one shared header of named ids in a ui namespace and include it wherever UiText is called with a fixed index. I'll delete the per-file constants instead of lifting them into a common spot, because a full table is the only way all call sites stay consistent.

Behaviour must not change. Each named id has to equal the number it replaces, for example kOk staying 153 and kAbout staying 161. Indices that are computed, like kFirstChannelGroupText + g, probably stay as arithmetic. A test could check that each id resolves to the same string its old number gave, and that the about box still hides Comments when that text is empty.